The printer object has two problems when the window layer is connected.

First, the desktop's font list is gathered at start-up, even by programs that never ask the printer for a font. That slows every launch.

Second, when a print job does not go out, the program cannot tell a refusal from a cancellation. A printer failure and a user closing the PDF save dialog look the same. So the program either stays silent on real errors or shows an error box after every cancel.

Jobs also carry no title, so the print queue and PDF files show no document name. Programs should be able to name their jobs.

Today `PrinterDevice` holds a ready-made `fonts` vector. `reset()` copies it into `fonts_`, or falls back to `known_font_names()` when it is empty. That forces the connection code to build the desktop list before anything prints. The sink is a `std::function<bool(const PrintJob &)>`, and `EndDoc` returns false both when `available_` is off and when the sink says no. A caller like `Print_Sheet` cannot decide whether to show "Erreur, vérifiez l'imprimante..." because a cancelled dialog and a broken printer give the same false.

For fonts, I'll make the device carry a `font_source` callable and have the printer ask it only when a font list is first needed.
- A private const `fonts()` accessor resolves the source once and then drops it. That needs `fonts_` and `font_source_` to be mutable, because `FontCount` and `Fonts` are const.
- `FontName`, `Fonts` and `FontCount` all have to go through `fonts()`, not `fonts_`.
- `reset()` seeds `fonts_` with the measured names and stores the device's source. With no source, the measured list stands.
- `set_fonts` must clear any pending source, otherwise a later first read would overwrite the explicit list.
- `set_font_source` simply replaces the source.

For jobs, a bool is too narrow, so the sink will return a three-way `PrintOutcome`: printed, stopped or failed. `stopped` means the user cancelled or was already told why. `EndDoc` still returns false for anything but printed, which keeps existing callers working. It also records `last_job_stopped_` so callers can stay quiet in that case. The flag is cleared at the start of each `EndDoc`, and also in `reset()`.

The title goes into a new `title` field on `PrintJob`, taken from a `DocName` property that `reset()` clears. The other printer class needs the same `PrintSink` type and a `DocName`, plus a copies count on `PrintJob`. The Qt `print_job` and `choose_printer_output` have to return outcomes too.

Tests should cover:
- a counting font source is not called before the first font query, and is called exactly once after it;
- `set_fonts` after a source wins;
- a sink returning stopped makes `EndDoc` false with `last_job_stopped()` true;
- failed makes it false with the flag false;
- printed records the job carrying the document name;
- `reset()` empties the name.